The fake ID-card signing service used in tests can only send whole, in-memory replies. We need it to send a very large reply, either with its length stated up front or chunked, so tests can check that the client does not buffer an endless or oversized answer into memory.

Today the test double for the card service answers from `answer()`, or with a fixed status and body set through `setRawReply`. Either way the whole body is built as one string. That cannot stand in for a service that sends hundreds of megabytes or never stops, and that is exactly the case where I want to see how the client bounds its heap. So I'm adding `setStreamedReply(bytes, announceLength)`. Each later request then gets a 200 whose body begins like JSON and goes on as 'A's. It is produced in 64 KiB pieces through httplib's content providers: sized when the length is announced, chunked otherwise. A client that stops reading makes `sink.write` fail, and that ends the stream. Setting 0 turns the mode off.

The header needs the settings kept under `m_lock`, read together by the handler. It also needs a `std::atomic` counter, because the provider lambdas bump it off the lock and `streamedBytes()` reads it from the test thread. Tests should check that heap growth stays small while such a reply arrives, probably using `streamedBytes()` to confirm that the client read part of it before it gave up.